On the photo page, a long leaf area figure gets cut off in its fixed-width box. The area's square mark stays on screen even when no unit is set. A figure also survives a new calibration, so it can appear beside a unit it was never measured in. Long figures should show whole, and a new calibration should clear the old figure.

Right now the header exposes setAreaUnit and nothing for the figure, and unitNameChanged is wired straight to it. So the unit label updates, but leafAreaBox keeps its old text. A change in sizeRatio alone never reaches the page at all. placeControls puts areaUnitLabel beside the box, and the box's width probably never follows its text. areaSquareMark is never hidden, so an empty unit still leaves a lone "2".

I'll have the page keep a WorkspaceState reference. Both unitNameChanged and sizeRatioChanged will go to one private slot that clears the figure and re-reads unitName(). I'm not just re-connecting setAreaUnit, because that can't clear the figure or react to a ratio change where the unit name stays the same. showLeafArea will set the text and the tooltip. It then sizes the box between its default width and the room left before the unit, the square mark and the page edge, and puts the cursor back at 0 so the leading digits show when even that room isn't enough. placeControls will call the same fitting code.

Tests should cover three things. First, a long figure shown whole. Second, the square mark hidden while the unit is empty. Third, both a new unit and the same unit with another size clearing the box. The viewport expectations in the window tests also need a fresh look.